The archive update tests repeat checks that other tests probably make already. The failures table in FailuresLeaveTheArchiveAsItWas carries a ZIP bomb case and an over-16-MiB download case. A whole separate test walks bad lines and a contradicted draw through the update message. These limits and that reporting likely belong to the narrower tests of the download and import steps. The duplication makes the suite slower to read and means one wording change breaks several places. I want each behaviour pinned in one place. The update tests should keep only what is particular to updating: a failure leaves the archive and its condition file as they were.

Today FailuresLeaveTheArchiveAsItWas runs a table of failing answers. Each case has a name, an HTTP answer and an expected fragment of the error. After each one it checks that the stored archive and the condition file read back unchanged. Two of its cases exist mainly to exercise size limits. One is a ZIP whose storico.txt declares kMaxArchiveBytes + 1 bytes, expected to fail with "supera i 64 MiB". The other is a body of (16 << 20) + 1 bytes, expected to fail with "supera i 16 MiB". Next to it, BadLinesAndAContradictedDrawAreToldAndTheStoredDrawKept imports a draw and then downloads a text with a short line, an unknown wheel and a conflicting draw. It asserts the counts, the skipped line numbers, the conflict and several fragments of archiveUpdateMessage.

The problem is overlap, not a bug. The limits and the line-by-line reporting are properties of the lower layers: reading the download, unpacking the ZIP, and parsing and merging lines. Asserting them again through the whole update path repeats them and ties this file to exact wording. I am trimming duplicated coverage across the suite. The ZIP corpus test loses its own table of chosen entries in favour of the table above it. The chart's description checks fold into the keys test. The update-condition tests drop the conditional-headers test and the published-digest checks. Here I do the same: keep the cases whose point is that any failure leaves things as they were, and drop the ones whose point is a limit or a message.

Before deleting, I have to confirm that the 64 MiB ZIP bomb refusal, the 16 MiB download cap, and the skipped-line and conflict reporting are still asserted somewhere, probably in the downloaded-text and import tests. Otherwise coverage is lost, not deduplicated. The "keep the stored draw on conflict" rule in particular needs a look. So does the exact archiveUpdateMessage layout with its header line and the "righe non lette" part, since archiveUpdateHadTrouble and that message builder may only be tested here.

What must remain is the invariant this file owns. The table keeps a ZIP with no text, and an HTML page that yields no draws with its "nessuna riga è un'estrazione" message. The loop after the table still compares the stored archive and the condition file with what they held before. No production code changes. The remaining tests should pass unchanged, and the count of update tests shrinks by one.